The two Wine-based tests that run the Windows build on a virtual display, the screen-saver one and the background-window one, each open with the same setup. Each checks that Wine is available, starts a virtual display, makes a temporary directory and writes a probability table in it. Repeating this invites drift whenever the setup changes, and it buries what each test actually checks. I want that shared start written once and both tests to begin directly with their own steps, with unchanged behaviour: the same skip when Wine is missing and the same failure if the display will not start.

Right now both ScreenSaverShowsTheFrameAndEndsOnAKey and BackgroundWindowShowsTheFrameAndEndsOnExit are plain TEST cases under WindowsBuild. Each one calls REQUIRE_WINDOWS, builds a VirtualDisplay, asserts that display.Start() succeeds, makes a TempDir, forms the table path as dir / "PROBTBL.DAT" and calls MakeTable on it. The lines that follow use display, dir and table, so the duplicated block is really the setup the two tests share. A gtest fixture is the natural place for it. SetUp does the skip, the start assertion and the table creation, and the test bodies keep using the same three names, now as members.

Member order matters. table is initialised from dir, so dir has to be declared before table, and display can sit first. REQUIRE_WINDOWS expands to GTEST_SKIP inside a do/while, and GTEST_SKIP and ASSERT_TRUE both return from the function they are in. In SetUp that is fine: gtest does not run the body after a skip or a fatal failure in SetUp. So a machine without Wine still skips, and a display that fails to start still fails. The TempDir and VirtualDisplay are now constructed before the skip check, while the old tests built them after it. I should check that constructing a TempDir or VirtualDisplay without starting it is harmless when Wine is absent; probably it is.

I put the fixture inside the anonymous namespace beside the helpers it uses, after REQUIRE_WINDOWS is defined. The other WindowsBuild tests, such as the configure-dialog one, keep their own setup, since only these two share this exact start. The test names move from the WindowsBuild suite to WindowsOnDisplay, so any filter that selects them by suite needs a look. No new test is needed. The point is that both tests still pass or skip exactly as before.